Several sources, this image-preview widget's paint code among them, have lines running past the project's column limit or wrapped in ways that don't match the house style. Bring them into line with that style so a clang-format check passes cleanly, without changing behaviour.

The paintEvent here works fine. It decides whether an image is coloured: the name starts with "bullet" or equals "textureColor". It draws a 16×16 pixmap, tinted with labelColor only for templates, then writes the name underneath in secondaryLabelColor. The trouble is layout only. The `coloured` initializer breaks before `||` and not after the `=`, and the drawText call runs too wide. The other touched files show the same limit being applied. Long signatures are rewrapped, `template <class Notice>` is joined onto the declaration line, and an empty constructor body becomes `{ }`. So this is a formatter pass, not a hand edit.

I'm rewrapping only, with no change in logic. The tint condition, the pixmap offset of (width()−16)/2 by 2, and the text rect starting at y 20 all stay exactly as they are. No new test is needed. The existing KitBase tests that resolve image names and check tinting should still pass unchanged, and the formatter check should report no differences.